The source formatting has drifted from the project's style. Includes are out of order, and short calls are wrapped across lines even though they fit within the column limit. Trailing comments are also spaced inconsistently. We want the code brought back into the agreed formatting so that later diffs contain only real changes. Behaviour must stay exactly as it is.

In this settings form file, the "settings/Vars.h" include sits ahead of the Qt system headers, which breaks the ordering the rest of the block follows. In sWebLabel1Click, the QMessageBox constructor is split over two lines even though it fits on one at the project's column width. The same wrapped QMessageBox pattern shows up in the start-message helper and in TForm1::Panel1Click. A header has trailing comments with one space before the "//" instead of two, and a test helper builds a long string chain whose breaks don't match the formatter's layout. Most likely these files were edited without running the formatter.

I'm not rewriting anything by hand. I'll run the project's formatter over the affected files so every file ends up in the same canonical layout. Moving Vars.h below the Qt headers is purely cosmetic, assuming it doesn't rely on being included first; I should still check that. No test needs to pin any of this down, beyond the build and the existing tests staying green.